While connecting, the client sends its JoinRequest again only half a second after the first. That is too soon for servers that give every request its own slot: the spare slot later times out and the server sends Leave to the client's socket. No repeat should come before an answer has had a full second, and every repeat must still fit inside the attempt's 10 s.

Today joinRepeatDueMs(n) returns ServerLink::kJoinRepeatFirstMs * ((2 << n) - 1), which yields 1, 3, 7 and 15 times the base. With a base of 500 ms and kJoinRepeats at 4, the repeats fall at 0.5, 1.5, 3.5 and 7.5 s. I want the first repeat to wait a full second. I keep the doubling formula and only change the constants in ServerLink. If I raise kJoinRepeatFirstMs to 1000 and keep four repeats, the last one lands at 15 s, past the 10 s attempt. So kJoinRepeats drops to 3, giving repeats at 1, 3 and 7 s. The comment above joinRepeatDueMs has to list those times.

With one repeat fewer, each attempt now sends four requests instead of five. The lost-join test must show this: three lost requests still join and four do not, and its mixed request-and-reply case needs to shrink so it still fits. The end-to-end reconnect test should expect the first repeat at least 900 ms after the first request instead of 400 ms, and its comment should say the repeats are a second and more apart.